The posting-window tests read and set program-wide state through a global accessor: the below-safety warning, the database link, and the message texts. That hidden global makes each test depend on whatever an earlier test or window left behind, and it hides which connection a window really saves on. The wanted outcome is that these tests check the same warning, message texts and connection through the logged-in session the fixture provides, so each assertion refers to one owned session. The behaviour being checked stays exactly as it is.

Today these tests reach into `core::state()` to read `belowSafety` after a stock-in or an adjustment. They call `core::db()` to get the live connection, either to kill its server thread or to shorten `innodb_lock_wait_timeout`. They compare dialog text against `ui::MsgText(id)`, which looks up the message table held in the same global. Everything hangs off one process-wide object, so a test cannot tell whether it is looking at its own login or at something left over.

The rest of the project is moving that state onto an explicit session object, and the other test files move with it. Startup calls `shell::InitApp(session)` and checks `session.isConnected()`, `session.flags.programEnded` and `session.workstation.*`. The main-window tests use `session.setLangIndex` and `session.userId()`, and the correction tests call `ui::MsgText(session, id)`. This file has to follow, or it stops compiling once the global accessors go away. I keep the fixture's `session` member as the one thing the tests talk to. I won't add a shim that forwards the old calls to some default session, because that would bring the hidden global back under another name.

The translation is mostly one-to-one, but each spot needs the right member. The warning flag becomes `session.flags.belowSafety`. The expectations stay as they are: off after the stock-in, since 12 is not below the safety stock of 5, and on after the signed adjustment. The connection becomes `session.db()`. Message lookups become `ui::MsgText(session, 9120)` for the waiting indicator and `ui::MsgText(session, 9113)` for the prefix of the "not saved" message. The message table now belongs to the session, probably loaded per login and language, so the lookup has to name which session it reads from.

The connection spots are the delicate ones. In the lost-link test, `KILL %1` with `serverThreadId()` only means something if it targets the very link the open `FrmPtOUT` saves on. I still need to confirm that the windows draw their connection from this same session, not from a copy. The same holds for the lock tests. `set session innodb_lock_wait_timeout` is per connection, so it only bounds the save if `session.db()` is the link the save runs on. Otherwise the cancel test would wait the full default time instead of ending on its own, and the retry test would wait the full default time before it sees "Lock wait timeout".

Beyond this file, the fixture in the shared test support has to own a `session` and hand it to the opened windows. The helpers `open<>`, `choosePart` and `rows` probably need a look to check they no longer touch the global. `PartLockHolder` should stay on its own separate connection, since it plays the other clerk. The windows' save path must reach the same session for `MsgText` so the compared strings match.

The existing assertions already pin down what matters, and they should keep passing unchanged. The warning flag is false after a stock-in that stays above safety and true after an adjustment below it. A save after the link was killed goes through on a new link. A save waiting on another clerk's lock shows the application-modal indicator with text 9120, and the window stays open. A save that gives up after every retry shows one critical message that starts with 9113 and contains the timeout text. If any of these shifts, it most likely means the session and the window's connection have come apart.